The stroke engine's whole-row test only ever paints a stroke with one tool. The painting modes change colour and strength between mouse events, though, and nothing checks that each dab uses the tool it was laid with. Nothing checks that coverage is still counted only for the sub-pixels a dab adds, or that switching back to the board's white restores the bytes. The test also has no brush large enough to reach over several tiles of coverage. The engine's per-dab setup and its row bookkeeping are about to be slimmed down for speed, so both cases need to be covered first.

Today each `PaintRule` built in `Dab()` copies the whole `StrokeTool`. It then fills its own 17-entry `strengthOf` table from the tool's strength through `SetStrength()`, on every dab. `PaintColor` sits out of line and is called for every partly covered pixel. The per-row state lives in separate arrays: `heldFrom`, `heldTo`, `dirtyFrom`, `dirtyTo` and `rowFlags`. I want to cut that setup cost. The rule will keep only the few tool fields it reads: colour, strength, appearance, own-colour sampling and lighting reset. `strengthOf` becomes a pointer to a table that is built elsewhere and not per rule. `PaintColor` moves inline into the header, with its divide helper. The row fields become one record per row, `b.rows[y]`.

The risk is that a tool change mid-stroke gets lost. If the strength table is set up once and not refreshed when `SetTool` changes the strength, every later dab paints at the stale strength. The full-strength fast path (`plain`) and the colour rows also depend on the current tool. The existing whole-row test would not notice, because it never changes the tool. So the test helper `WholeRowPainter` needs a way to take a new tool too. It then mirrors the engine dab for dab: same brush size 11, appearance 2, the same `Loop` points over a 403 by 60 hatched layer.

In the new test I change the tool every third dab and commit rows every fourth dab, so changes and commits fall at different points. Colours cycle through five values and strengths through six, so the pairs shift against each other. The strength index is offset by the stroke number, so the second stroke is not a replay of the first. Two of the colours are the board's white, 0x00FFFFFF. That checks that painting white over bytes already stored differently brings them back to their pre-stroke values. Strengths of 90, 200 and 255 exercise both the partial mix and the outright repaint inside `PaintColor`. The whole thing runs with deferred commits on and off, because held rows and rows stored after every dab go through different paths in the row bookkeeping I am reorganising. `ExpectSameLayers` after each `EndStroke` pins down pixels and bytes together. The label names the mode and the stroke, so a failure points at the right case.

The merged per-row record also needs coverage where a single dab touches many rows and columns across several tiles. None of the current cases does: the largest brush is 21. So I add a 290 by 100 layer with a size-75 brush at full strength. Its rows and columns each span several coverage tiles, which exercises `HoldColumns` and the dirty-span widening on long runs.

I am not changing the engine's output, only how it gets there. The plain whole-row painter stays the reference, and every case must match it byte for byte. If the inlined `PaintColor` or the shared strength table drifts by even one rounding step, these comparisons should catch it.